When a lock-screen shot cannot be written, for example because the disk is full, the run only logs the failure and keeps shooting. The shutter keeps sounding for photos that are never kept, and the person is never told. A failed write should stop the run and tell the person once per run, with a disk-full message where that applies. Shots already written should stay.

Today, when `writeShot` gets an error from the writer, it logs "Shot not written", pushes an empty live-photo path if needed, and returns. Nothing stops the run or reaches the host, so the timer keeps firing and the shutter sounds for each shot. I'll send that failure path to a new step. If `m_sessionRunning` is set, it calls `Stop()`. It then reports through a new host callback, guarded by a per-run flag that `startCapturingPhotos` resets. The flag matters because several photos may be in flight (`m_photosInFlight`) when the disk fills. Each of them fails in the same way and would otherwise raise its own alert. Resetting the flag at the start of a run means a later run still gets told. Stopping only when the session is running avoids calling `Stop()` twice for those trailing failures.

On the view controller side, I wire the callback through `on(...)` the same way as `photoWritten`. I pick the message from the error code: ENOSPC, EDQUOT and EFBIG get a disk-full alert, and anything else gets a general storage alert saying earlier photos are kept. The old `showRawAlert` becomes `showOKAlert`, since both alerts share it. A test should check several things: a failed write stops the run, the callback fires exactly once when several shots fail, it fires again in the next run, and earlier shots still count.